A settings file with absurd numbers can still wreck the window at start-up. Margins, graph-paper spacings and line widths, multi-line spacings and counts, manuscript cell size, ruler scale, log-paper steps and group counts, grid sizes, slanted-paper length, and arc diameter, ring and division counts are all put into their boxes exactly as stored. Values like 9999999999, 1e300 or 2147483647 then reach the drawing code. Each number read back should stay within what a sheet of paper can actually show, so that a damaged or hostile file still starts cleanly. Ordinary values must load unchanged.

Today ReadSettings takes each of these values, save the manuscript cell size, with ini->ReadString and hands the text straight to the edit box's SetText. The margin boxes pass it on to their change handler. Nothing limits the size of the number. A margin of 1e308, a line count of 2147483647 or an arc diameter of 9999999999 goes into the box, and from there into whatever lays out and draws the preview. Window size, fonts and the background picture are already held in range by helpers such as FontSizeWithinPaper and PictureMmWithinReach. These numeric text boxes are the gap that is left.

I want to limit the value where it enters, in ReadSettings, rather than in each box's handler or in the drawing code. There are many boxes and several paper types, and the drawing paths probably each assume sane input. One check at load time covers all of them. It also sits next to the existing within-paper helpers. I am adding two helpers beside those. MillimetreTextWithinPaper is for lengths, margins, spacings and widths. CountTextWithinPaper is for lines, groups, rings and divisions. Both use a shared NumberTextWithin. It returns the text unchanged when it does not parse as a number, or when its absolute value is no more than the bound. Otherwise it returns the nearer end as a whole number via IntToStr of copysign(Bound, v). The bound is ceil(PaperLongSideMm) for millimetres. For counts it is kCountsPerMm times that, which allows one per millimetre of the longer side.

Returning non-numeric text untouched is deliberate. The boxes already have their own handling for junk, and I don't want to change that behaviour or invent a fallback here. Keeping the sign when clamping means a huge negative value becomes the negative bound. Whatever the handler did with negative input before, it still gets to do. Values already in range keep their exact text, so "0.05" does not turn into something else. A NaN that TryStrToFloat accepts would fail the <= test and come out as ±Bound, which is still a plain number. The bound is a ceiling of a paper length, so the int cast has ample room.

Not every box gets this. Edit10 (倍率) and Edit20 (定数) are ratios, not millimetres or counts, and Edit28 is free text, so I leave them. Edit7 is read with ReadInteger and turned into text with IntToStr; I wrap that string the same way. The UpDown positions read alongside some of these boxes, such as UpDown1 with ExColorCount, go through SetPosition. Those probably deserve their own look. The limit depends on PaperLongSideMm(this) at the time ReadSettings runs. I still need to confirm that the paper size is settled before row 23, or the bound may come from a default paper.

The header comment above the margin rows gets a sentence saying that, from there on, millimetre boxes and counts are held within what the paper can show. That way a later reader knows why the reads are wrapped.

Tests belong in the hostile-settings suite. For each group, write absurd values into the relevant sections: 9999999999, ±1e300, 1e308 and ±2147483647. Then check that every affected box still parses as a number whose absolute value is no more than one paper length (plus one). The cases should cover margins, graph paper, multi-line paper, log paper, manuscript cells with the ruler scale, and grid, slant and arc. For the grid/slant/arc case, the test should also switch PageControl1 to pages 4 and 6 and check that UpdatePreview does not throw, so the drawing paths themselves are exercised.